The launcher's seam names no longer say what they are. "Host" is used for three different things: the Qt message box and dialog side (LauncherHost), the work side of a patch run (PatchSequenceHost), and the window the run drives (LauncherWindow, built on the engine's PatchView). This makes it hard to tell which interface owns what. The names should describe each role: the user interface, the work done beside the window, and the one window as the engine and the run each see it. Behaviour must not change.

At present PatchRun takes a LauncherWindow&, keeps it as m_window, and copies its address into the lambdas for the download and extraction workers. It privately implements PatchSequenceHost and reaches the message boxes through m_app.host(). That is three "host" or "window" names for distinct roles. The engine's view is also called PatchView, yet the same object is the launcher window, which adds cross-thread calls such as PostProgress and RunOnWindowThread. I want the names to follow the split. There is one window: the engine sees it as PatchWindow, and the run sees it as PatchRunWindow, which adds the threading needs. The work side becomes PatchWork, because PatchRun does it on a worker thread and tests script it. The Qt message box and quit side becomes LauncherUi, with QtLauncherUi and a RecordingUi for tests. Renaming is cheaper and clearer than merging interfaces, and merging would mix threading rules into the engine.

In this file, that means swapping the include to LauncherUi.h, the constructor and the two captured window pointers to PatchRunWindow, and showBox to m_app.ui(). CTolvaneApp needs a ui() accessor in place of host(), and that still needs a look. The header comments, DialogSequenceFactory and the sequence's header follow suit. No test should need new assertions. The existing tests should build against the renamed recording types and pass unchanged, which shows that message box owners, timers and worker hand-offs behave as before.